The MELSEC mnemonic table still works on wide strings, while the listing reader and the rest of the translator are moving to narrow single-byte text. Today every token that might be a mnemonic is widened, compared as a string, and cloned into a new command, even though the translator only needs to know which mnemonic it is. The table should accept narrow text and still find mnemonics without regard to case, rejecting unknown or overlong tokens. It should also be able to report which mnemonic a token is without cloning a command, so that translating a large listing stays cheap.

Right now the table holds 26 prototypes named with wide literals. The constructor sorts them with `NameLess`, which compares 16-bit code units. `Lookup` copies the token into an eight-wide `wchar_t` buffer, lowering each character on the way. It refuses tokens longer than that buffer, runs `lower_bound` over the prototypes by name, checks that the names are equal, and returns a clone. Each call makes a string comparison at every probe and allocates a command. The translator calls it once for every token that stands where a mnemonic may and keeps every clone in a chain.

The translator is being reworked to read `std::string_view` pieces. It will record an instruction per mnemonic as a number, with its operands, and reuse one working command per mnemonic. It therefore needs the table to take narrow tokens and to answer with a position in `Prototypes()`. A clone is not needed. So I am adding a `FindIndex` that returns that position or -1. I am keeping `Lookup` as a thin wrapper that clones the prototype at the found index, because other callers may still want a fresh command.

For the search itself I use a packed 64-bit key per name instead of comparing strings. These keys go into a `keys_` vector that runs parallel to `prototypes_`, built right after the sort, so a probe is a single integer compare. The VMA table is getting the same treatment, so the two stay alike. I considered a hash map, but the sorted order is already part of the interface ("prototypes in search order"), and a binary search over 26 integers is tiny. There is a catch: `lower_bound` over `keys_` only agrees with the name order if `PackedName` preserves byte order. Zero padding has to make a prefix like "or" sort before "orb", and bytes must be compared as unsigned. I need to confirm that `PackedName` packs the first byte into the high end. `NameLess` becomes a plain `string_view` comparison, which compares bytes as unsigned chars, matching that.

Edge cases. The lowering buffer is sized by `kMaxPackedName`, and a longer token gives -1 before anything is packed. An empty token probably packs to zero. I reject a key of zero explicitly so that it can never match, even if some padded name happened to collide. Exact equality on the found key still rejects near misses. The token itself stays untouched because only the local buffer is lowered. `LowerCase` now has to work on `char`, so I need to check that a narrow overload exists and treats CP1251 bytes sensibly. Every mnemonic is plain ASCII, so only the ASCII letters really matter.

Other changes follow from this. The header needs `<cstdint>` and the new member and method. The translator switches from chaining clones to calling the index search. Anything else that calls `Lookup` with a wide string has to move to narrow text, including tests and the VMA side, which is dropping `CompareUtf16`.

Tests should cover several things. Each of the 26 mnemonics must be found in upper, lower and mixed case, and `FindIndex` must return the position whose prototype's `Name()` matches. `keys_` order must agree with `Prototypes()` order; checking adjacent pairs such as "or"/"orb" and "and"/"andf" covers this. Unknown tokens, the empty token and a token just longer than the buffer must give -1 and a null `Lookup`. The token passed in must come back unchanged.